The signature search window is not covered for two situations. First, when the primary database file under OpzioneH is damaged, the user should be told which database is damaged every time the window opens, and again when they press search. The search should be refused: no count of "0", no page, and nothing kept from an earlier search. Second, once the search box has been emptied with the keyboard, the next opening should start a fresh type-ahead key, so typing "d" selects Digitalis. The same expectations apply across the other remedy windows.

Today the signature window tests cover type-ahead and normal searching. One example is that typing in capitals selects "Capsicum" without showing the signature until the user clicks. Nothing checks what happens when DBmain.rnd is damaged between two openings. Nothing checks that a box emptied by cutting leaves no stale search key behind. The risks are plain. A damaged file could be read as "no matches", so EdTot would show "0". The window could also keep showing the earlier results in ListBox2, EdP[0] or EdTot. And the type-ahead key could survive the close, so the next keystroke gets appended to the old "fer" instead of starting over.

I want the tests to state the behaviour a user sees, not how it is done. The first test runs one sound search and requires EdTot to be "3". Then it overwrites the primary file with random records using WriteRandomRecords and opens the window twice. At each opening, ExpectDamageTold must see two more messages naming kPrimaryDbName, so the numbering is 2·opening−1 on show and 2·opening on the search click. The list must be empty and the earlier fields blank. The refused search must leave EdTot, EdPage and EdP[0] empty. Telling the user at every opening, rather than once, matters because the file may stay damaged. The message is the only hint that the empty list is not real. The second test types "fer", confirms Ferrum is selected, and empties the box with EmptyWithKeys passing true, which from the test name is probably a cut. After a reopen, typing "d" must give "D" and select Digitalis.

The same pattern goes into the composition, debility, plant-symptom, multi-symptom and therapy windows. The windows themselves probably need a damage check on show and on search, and a reset of the search key when the box is emptied. Those code paths still need a look.